The backup simulator can only fail one way today: with MSGDESK_SIM_BACKUP_FAIL it prints a single generic "Could not start the backup service on the device" line and exits. Real backups fail for other common reasons: the phone is locked, the device library is older than the phone, the pairing is no longer valid, or the disk is full. Each of these prints its own output. I want to choose one of these failures with MSGDESK_SIM_BACKUP_ERROR (locked, protocol, hostid, diskfull). The simulator should then print what a real tool prints and exit with status 1. That way the app's handling of each case can be exercised and tested without a real phone.

Right now the simulator's main announces "Backup of device %1 started", then checks MSGDESK_SIM_BACKUP_FAIL. If that is set, it returns through failed(), which says "ERROR: " followed by the reason. Otherwise it goes on to build the backup from the options. So the only failure it can produce is a made-up one-line message. Anything in the app that tries to recognise why a real backup failed has nothing realistic to read. The real output for a locked phone, for example, ends in "ErrorCode 208 ... Backup Failed (Error Code 208)". For a full disk it ends in error 105 after a "No space left on device" write error. For an invalid pairing it is a lockdownd "Invalid HostID (-21)" line. For a protocol mismatch it is a failed version exchange.

I'll add a second variable next to the existing one rather than overload MSGDESK_SIM_BACKUP_FAIL with numeric codes. The old switch keeps meaning what it means, and existing tests that set it are unaffected. It is still checked first. A named kind also reads better in a test than a magic number. The lines for each kind go into one function, failureLines. Each sequence starts with the device library's name line, so the output looks like a real run. Where the real tool reports the backup directory, the sequence includes a "Backup directory is" line built from backupRoot(). The failure is printed line by line with say(), and main returns 1. It does not go through failed(), because failed() would prefix "ERROR: " to a line that the real tool words differently. Since this all happens before any backup building, no files are written, which matches a real failure that stops early.

An unknown kind must not fall through silently into a successful backup. A typo in a test would then pass for the wrong reason. So an unrecognised value fails with an error that names MSGDESK_SIM_BACKUP_ERROR and quotes the value. The header comment listing the simulator's variables has to describe the new one and its four kinds. The part of the app that reads the backup tool's output probably needs a look, to be sure it maps these messages to explanations a user understands.

Tests should pin down several things. Each kind exits with status 1 and prints its distinctive line. An unknown kind is rejected with an error rather than running the backup. With the variable unset, a normal backup still completes. For the app side, a test should check that each of the four outputs leads to the matching user-facing reason rather than a generic failure.